With --fit, a palette read from a non-JASC format (GIMP .gpl, RIFF .pal, Paint.NET .txt) gets its fitted colours only as STEM.fitted.pal in JASC-PAL. Users who work in the original format have to convert it back by hand. With --fit, such a palette should also be written in its own format, next to the JASC file. A JASC-PAL input should not be written twice.

Today output_suffixes ignores the palette's format. With --fit it appends ".fitted.pal", and ".fitted.png" only for an indexed PNG. So output_paths("a/sky.gpl", palette, both) ends at "a/sky.fitted.pal". I'll add a PaletteFormat parameter to output_paths and output_suffixes, defaulting to other so existing callers keep today's paths. After ".fitted.pal" I'll push ".fitted" plus format_extension of the format, with png standing in for an indexed image. That also covers the existing ".fitted.png" case instead of special-casing it. Where format_extension is empty, as for JASC/other, nothing is added, so there is no duplicate.

The existing test passes "a/sky.gpl" with no format. Under the default it still lists four paths, but the name misleads, so I'll switch it to "a/sky.pal". New expectations should pin down three things. A gpl input adds "a/sky.fitted.gpl". A RIFF .pal gets "a/sky.fitted.riff.pal", so it does not collide with the JASC "fitted.pal". A Paint.NET "sky.TXT" gives lowercase "a/sky.fitted.txt", so the extension comes from the format, not the input name. The preview code that actually writes these bytes must produce the same list. A separate test checks that.